Only SIGTERM is covered by the end-of-run tests today. The program already treats SIGINT and SIGHUP as termination requests, yet no test checks that they keep the shows the way SIGTERM does. SIGQUIT, which a user sends from the terminal with Ctrl-\, is not handled as a termination request at all. That means a quit from the terminal can end the run without the advanced and simple shows being kept. I want SIGQUIT to behave like every other termination request. I also want the tests to cover each of these signals, both at the main loop and while the save question of a close is up.

The test table sends one termination request to every row that ends by signal: RequestTermination always calls pthread_kill with SIGTERM. The Signal and SignalAtQuestion rows therefore only show that SIGTERM keeps the shows. SIGINT and SIGHUP go through the same blocked set and signalfd in BlockTerminationSignals, but nothing exercises them. SIGQUIT is not in that set. It is never blocked or read, so it keeps its default action, which probably kills the process before anything is saved.

Handling SIGQUIT is a one-line change: add it to the sigset in BlockTerminationSignals next to the other three. Its header comment should list it too, and say that a quit from the terminal keeps the shows like any other request. On the test side I considered adding a new TEnd value for each signal. That would multiply the switch cases for no gain, because the end path is the same and only the signal number differs. Instead I give TRow a Signal field that defaults to SIGTERM. RequestTermination takes that signal, and the two call sites in the child pass row.Signal. Every existing row keeps its current behaviour without being edited, since the default fills the new trailing member. I also reword the Signal and SignalAtQuestion comments so they no longer name SIGTERM.

The new rows cover SIGINT at the main loop on an advanced show with frame changes, and SIGHUP at the save question with only a layout change. SIGQUIT gets two rows: once at the main loop on an advanced show, and once at the save question on a simple show. The path through the modal QMessageBox is where a signal read from the descriptor has to get through a nested event loop, so it matters most that SIGQUIT passes there.

Each new row should pin down the same outcomes as its SIGTERM twin. At the main loop, QApplication::exec returns 0. At the question, the child does not exit with NoQuestion. In both cases the backup brings back the changed show (B::Changed). Without the set change, a SIGQUIT row would probably die on the default action, so these rows also guard the handler itself.